When Windows ends the session, the program can be killed as soon as it answers WM_ENDSESSION with TRUE, before its own orderly end has run. Anything the end routine does, such as saving state or releasing resources, may be lost. The program should finish its end before Windows takes the process and exit with code 0, without asking the user anything.

Today the native event filter acts on WM_ENDSESSION only when wParam is FALSE. In that case the session end was called off, and it calls ShutdownBlockReasonDestroy so the reason shown for holding the end goes away. When wParam is TRUE it does nothing and returns false. Qt then handles the message, and Windows is free to end the process once the message returns. The orderly end through lifecycle::end_program depends on the event loop unwinding later, so it probably never gets to run. The filter has to finish the end itself, right there inside the message. I rename the filter class to match its wider job.

Calling end_program would not be enough. It only flags the end and interrupts the dispatcher, which is exactly the later unwinding that may never happen. So lifecycle needs a [[noreturn]] call that sets the ending flag, blocks events for good, runs the end routine at most once and then calls std::_Exit. It must not call exit, because handlers still on the stack hold the windows and no destructor may run under them. The call to ShutdownBlockReasonDestroy now follows for every WM_ENDSESSION, but in practice only the FALSE case reaches it. A test should check three things. The end routine runs exactly once, even if end_program already began. Events stay blocked. The exit code is 0.